Some place names don't survive saving. If a name's code page 1250 bytes happen to form valid UTF-8 (for example "OË™"), reopening the input file shows different letters. Every saved file should read back exactly as written, and normal Czech names must keep working unchanged.

Today `InputDataFileBytes` builds the text and returns `Utf8ToCp1250(text)` unchanged. On load, `DecodeFileText` apparently decides per file whether the bytes are UTF-8 or code page 1250. If the 1250 bytes happen to be valid UTF-8, it probably picks UTF-8, and the name comes back as other letters. "Ë™" is CB 99 in 1250, and those same bytes are the UTF-8 of "˙". No real Czech name does this, but nothing in the save path rules it out.

I'd rather not change the decoder's guess, since existing files rely on it. Instead, the writer checks its own output. It runs the 1250 bytes through `DecodeFileText` and compares the result with `Cp1250ToUtf8(bytes)`. If they differ, it writes the text as UTF-8 with a BOM, which the reader probably honours; that still needs a look. Normal names keep the 1250 encoding. The test should round-trip "OË™" alongside ordinary names like "Chrášťany" and "ÚŠOVICE" through `InputDataFileBytes` and `ParseInputData`, and expect `Obec` to come back identical.